When index.xsl is mostly UTF-8 but has one stray 8-bit byte, the start-up rewrites it to link the style sheet. The reading quietly repairs that byte, and the rewritten file no longer shows it, so the user never learns about the repair. The page should keep every other character as it was. The repair should be reported as a warning in the grid and on standard error, in the GUI and in headless runs.

Today StartProgram calls InsertCSSlink. It reads index.xsl through a reader that can repair stray bytes (TemplateReader::repairText describes what it fixed). When the link changes, it rewrites the file as UTF-8 with a byte-order mark. Only a bool comes back, so whatever the reader mended is thrown away. After the rewrite the file looks clean, and nothing is left to warn about later in the run.

I'll give InsertCSSlink an optional QString* repaired, defaulting to nullptr so other callers keep working. It is filled only after the commit, when the rewrite actually happened. I'd rather not make the return type richer, because the Expected<bool, QString> contract stays simple this way. StartProgram appends the text, with a period, to a new Context list of start-up warnings. Both FormCreate and RunHeadless then turn each entry into a "Warning" grid line. I think headless standard error comes from the grid's console view, but that still needs a look. The edge case is a template whose link is already right: it isn't rewritten, so the repair may still show up during the run. The test puts properly encoded "Größe" next to a lone 0xE9 in "café". It checks that both words read back correctly, and that "is UTF-8 but 1 byte is no UTF-8 (line 7)" appears in both err (with "Warning: ") and out.